The row show/hide helpers find their fit-parameter slots with bare numbers. A species row uses its own row index as the slot. Charge-transfer rows add 4, 7 and 10, and homogeneous rows add 13 and 16. Nothing ties these numbers to the fit-parameter layout. The slot for each parameter and row should come from one shared definition of that layout, so a change to it cannot quietly hide or show the wrong fit slot.

At present ShowSpeciesRow calls ShowFitSlot with the row index r itself. ShowChargeRow loops over the offsets 4, 7 and 10 added to r, and ShowHomogeneousRow over 13 and 16. These are magic numbers that only make sense to someone who already knows how the fit slots are ordered. I want each call to ask for "the slot of parameter P in row r" through FitSlot(param, r). The species row asks for FitParam::C, and the other two loop over kChargeTransferFitParams and kHomogeneousFitParams. I could put named constants in place of the offsets, but they would still be a second copy of the layout. Keeping the layout in one place means other code that indexes fit slots can share it.

The risk is that the mapping does not reproduce today's numbers exactly. FitSlot(FitParam::C, r) has to equal r. The charge-transfer list has to give r+4, r+7 and r+10 in that order, and the homogeneous list r+13 and r+16. I still need to check whether r starts at 0 or 1 in each helper, since the "Cond" call uses r - 1. A test should pin FitSlot against those old values for every valid row, and check that toggling a row shows or hides the same slots as before.